The program-amount editor and the program-amount choice in the estimate fill their grids with the same records, but each dialog carries its own copy of the filling code. The choice dialog also names its text columns by bare numbers, so the two can quietly drift apart. Several editor dialogs likewise repeat the same side column of buttons with OK and Cancel at the bottom. I want one place that decides how program-amount records appear in a grid, and the button columns built the same way everywhere, so a fix to one dialog reaches the others. What users see should not change.

Right now CProgramKingakuEditDlg::Fill sets the grid's row count to the larger of kGridRows and the record count. It walks every row, hiding those past the records and clearing text on the rest. It then writes name1, name2, condition1, condition2 and, if the fee is set, the fee into the named columns. CProgramKingakuSelectDlg::OnInitDialog has almost the same loop, with kListRows as the minimum and literal columns 1 to 4 plus its own kFeeCol. They already differ in small ways, the literal column numbers being one.

I'll move the loop into a static member of the edit dialog. It takes the grid, the file and the minimum row count, and returns the record count. Fill stores that result in m_count, and the choice dialog does the same with kListRows. A static member fits better than a free function, because the column enum kName1Col..kFeeCol lives in the edit dialog's class and the layout belongs with it. The choice dialog then includes the edit dialog's header. I'd rather have that one-way dependency than a third home for the column layout. I'll note in the header that the estimate's choice dialog relies on this.

For the button columns, the edit dialog builds a QVBoxLayout with the action buttons, a stretch, then OK and Cancel. The zairyo-tanka, tanka and himoku dialogs do the same with different button lists. MakeEditorButtonColumn takes the list plus ok and cancel and returns the layout, so each constructor becomes one line. Where that helper should live, probably somewhere all these dialogs already reach such as their shared dialog base, still needs a look.

Edge cases: with fewer records than the minimum, the extra rows must stay hidden and the grid must still be minRows tall. With more, the row count is exactly the record count. An unset fee leaves the cell empty, since the row was cleared first. In the choice dialog, the columns now come from the edit dialog's enum. I need to check that its own kFeeCol equals 5, or the fee lands in a different column. The choice dialog also now locks all cells before the row count grows, where it used to grow the grid first. Whether rows added by SetMaxRows inherit that lock needs checking.

A test should fill a grid from small and large files through both dialogs. It should pin the row count, which rows are hidden, each cell's text, an empty fee cell for an unset fee, and the returned count. In the choice dialog the cells should remain locked. In each editor, the button order and OK and Cancel sitting below the stretch should match what was there before.